When I edit an account or one of the lists (whitelist, blacklist, keywords) and then end Quellmail, without pressing the save button first, the edits are lost without any warning. This happens both with the Exit button and when I close the window and choose OK. The Exit button asks only "Are you sure you want to exit?", and the close box asks only about exiting versus the tray. Neither mentions unsaved work. Before the program ends it should offer to save, discard or cancel. An edit that has been undone should not count as a change. If the save fails, the program should keep running so nothing is lost.

Today cmdExitApplication_Click shows a single Yes/No box ("Are you sure you want to exit the application?"). On Yes it ends the program. The existing exitAnswered test even says "Nothing is saved on the way out" and checks that whitelist.dat still holds only the friend entry after a row was appended. closeEvent works the same way with its OK/Cancel box. OK ends the program and Cancel hides it to the tray. Neither path knows whether the grids differ from what is on disk, so an added whitelist row just disappears.

The cause is that the form has no idea of "saved state". I want it to remember a snapshot of the four grids (accounts, whitelist, blacklist, keywords) as rows of cells. I take that snapshot after loadAllLists and again after module_update_config succeeds, and I compare against it. I prefer a content comparison over a dirty flag set by edit signals. Adding a row and then deleting it again has to count as no change, and a flag would get that wrong. The comparison also avoids hooking every edit path in the tables. It means cmdupdateconfig_Click needs to learn whether module_update_config succeeded, so that a failed write leaves the form still marked unsaved. I need to check that module_update_config returns that information. The keyring checkbox also moves passwords between file and grid. If everything was saved before the toggle, I re-mark the lists as saved afterwards so that toggle alone does not trigger the question.

For the exit button I would rather not stack two boxes. When there are unsaved changes, the save question replaces the exit question. Save runs the normal save and ends only if nothing is left unsaved afterwards. Discard ends. Cancel keeps running. Without changes, the old Yes/No box stays as it was. In closeEvent the first box stays. Cancel there still hides to the tray, and nothing is lost in that case, so I don't ask. Only after OK do I settle unsaved changes. If that returns false, the event is ignored and the window stays open.

A few edge cases matter. If the save fails, settleUnsavedChanges must return false. The save path already reports the failure with its own box, so the program stays with the unsaved state intact. After Discard the program ends but the grids still differ from disk, so the check stays true. After Cancel the check also stays true.

The tests should pin this down. exitAnswered gets a data table covering no change, added-and-deleted, and added with each of Save, Discard, and Cancel. It also covers Save when whitelist.dat has been replaced by a directory, so the write fails. For each row the test checks the sequence of box titles ("Exit application." or "Save changes?", plus "Save failed." in the failure row). It also checks the first box's text and buttons, whether programEnding fired, the tray remover call count, visibility, and the timer. On disk, the whitelist file should hold the new row only after a successful save. The test then checks hasUnsavedChanges afterwards.

closeRequest gets rows with a keyword appended. In those rows the test queues a second answer and expects a second box titled "Save changes?" only when the first answer was OK. When that second box appears, keywords.dat should contain "unsaved" only after Save. For the OK-then-Cancel row, close() must return false, the window stays visible, and changes remain unsaved. I include QApplication in the test file as well.